The monitor panel has its own serial-port combo box. The monitoring mode opens and closes the port from that choice, while the transmitter's port panel chooses a port separately. Keying from a COM port should use the single port that the port panel picks. That port should stay open with its supply when the user leaves monitoring. The monitor panel should stop offering its own port choice.

Today MonitorPanel fills ComboBoxCom through setComPorts, with a blank first item that stands for none. It exposes comPortIndex and comPortName, which returns an empty string when index 0 is selected. It emits comPortChosen when the combo is activated. MonitorWiring reacts to that signal by storing m_comName and, while active, closing and reopening its devices. It also makes its own serial port through devices.serialPort. This means two places own the serial port, and leaving monitoring closes it and drops DTR/RTS. The transmitter needs those lines supplied.

I'm removing the combo-related methods, the signal and the connect from MonitorPanel. setComControlsEnabled stays, and it still enables only the PTT button. MonitorWiring should take the shared serial port from its context, follow the port panel's open/closed state, and fall back from KeyPort::Com when the port closes. It also needs a keyer-lines box in the port frame for line choice and state. The .ui file probably still contains ComboBoxCom and must be checked. The existing test selected the port through the combo. It should now click the port panel's COM radio button, check the colour shown for each line as CTS goes on and off, and confirm the port stays open with DTR and RTS set after switching to Alphabet mode.